The protocol and worker-thread base classes in this header say too little about how they behave. A plug-in author cannot tell what each base virtual does when not overridden. Nor can they tell how client notifications relate to threads and locks, or what ending a worker involves. The worst gap is that asking the worker to end from inside the worker itself has no defined outcome, since it cannot wait for its own exit. The wanted result is that this case is handled and reported, and that the header spells out all of this behaviour.

Today the threaded protocol class keeps only an exit flag and a platform thread handle. EndThread is documented simply as asking the worker to exit, waking it and joining it. StartThread runs GetThreadFunction()(this) on a new thread. If EndThread is reached from the worker's own code, for example from a callback that decides to shut down, the join waits on the calling thread itself. That probably hangs or fails, depending on what the platform thread does; I still need to check it. The base virtuals of the protocol class carry a single line saying they follow the host's order, so their defaults can only be learned from the implementation.

The fix for the self-join is to know which thread is the worker. I am adding an atomic std::thread::id, m_workerId, which the worker records when it starts. EndThread compares it with the caller's id. On a match it only sets the exit request and returns FALSE, and the worker leaves on its next check. A plain bool "inside worker" flag would not work, because any other thread could see it set. A timed join would hide the problem rather than report it. The join stays without a time limit, with a debugger note every 5 s, so a stuck worker shows up instead of being abandoned. That needs <thread>.

The edge cases go into the comments and must hold in the implementation, which I still need to check against them. EndThread returns TRUE once the worker has ended, or when none ran. StartThread returns FALSE when there is no function, which is the base GetThreadFunction's case, or when a worker already runs. ExitThread works by unwinding the stack up to the framework's entry, so destructors run. A worker that wraps its loop in catch (...) would swallow it, and the comment has to forbid that. SendMessageToClient delivers synchronously on the calling thread, so the messages from one thread keep their order. The client runs with no protocol lock held and may call back in. Messages from several threads can interleave, so a shared client must be thread-safe. The protocol defaults get a short summary: IsSecondPointProvided is TRUE, and Initialize, settings, Reset and SetApproachVector are TRUE no-ops. GetProtocolName gives the registered name, else the class name. Everything else returns FALSE or zero.

Tests should pin down four things. EndThread called from within the worker returns FALSE and the worker then exits. EndThread with no worker returns TRUE. A second StartThread while one is running returns FALSE. ExitThread runs the destructors of locals. A test of the base defaults, including GetProbeInfo emptying its text, would guard the documented contract.